On large meshes the decimator spends much of its time waiting on memory. Each pinch lands somewhere cold in a heap of millions of records. The refresh that follows re-ranks every changed record at once, in the middle of the cost work. Each of those re-ranks, and the checks on the next candidate pinch, stall on cache misses. Throughput should improve without changing any result. The heap must see the same operations in the same order, so the decimated mesh stays identical, and existing tests should keep passing unchanged.

Today refreshPinch sets the record of (e, forward) on the heap as soon as its cost is worked out from the gathered fan. shiftQuadricTerm does the same when the kept vertex's quadric changes. Each setPinch reads the key's map entry, then its heap slot, parent and children, and all of them are usually cold. The only heap prefetch heapUpdate issues is prefetchRecord on the slot, before the loop. That fetches one line, not the neighbourhood a replaceAt compares. The pinch after this one is then read cold as well, once the heap hands it out.

I plan to turn both paths into queue entries. A small PendingSet holds the record and a refresh flag. A refreshed cost clears the refusal mark and is set only if its value differs; a shifted one is set as it is. applyPendingSets then works through the queue in insertion order, so the heap sees exactly the same sequence of operations and ties resolve the same way. Sorting or batching by position would be faster, but it could change the order of equal costs, so I rule it out. With a queue, heapUpdate can ask for each queued key's neighbourhood one vertex later, once its map entry has arrived. The dead edges' slots can be asked for up front as well.

For the next candidate, prefetchRunnersUp reads heap positions 1 and 2 in three stages: the edge, then the ends' vertex records, then the ends' edges. It skips dead edges and guards against a heap with fewer records. shiftQuadricTerm now returns unsigned so that a failing append to the queue can pass the error on. Everything else is hints, which change nothing. The heap test should check that prefetchNeighbourhood on held, absent and out-of-range keys leaves the multiset model matching. The decimator's existing output tests should still pass unchanged, which shows the order was kept.